Loading a model where one icon carries thousands of links is slow, and so is closing it. The time grows roughly with the square of the link count rather than in proportion to it, so large models become sluggish to open and tear down. Loading and destroying such an icon should take time linear in its number of links. A link moved to another icon must still end up in exactly one icon's list, and destroying an icon must still unlink every partner.

Right now `AddLink` runs `std::find` over the whole `links_` vector before each push, so building an icon with n links costs O(n²). The destructor is quadratic too. It copies `links_` and deletes each link, and each deletion probably reaches back into the icon, through `DropLink` or the `ChildRemoved` event. `DropLink` erases with `std::remove` over the full vector, and the `ChildRemoved` handler scans `links_` from the front. Each step is O(n), so teardown is O(n²) as well.

The link already records its owner in `icon_`, so I can answer "already in the list?" with `link->icon_ == this` instead of searching. That only holds if `icon_` always names the one icon whose list contains the link. So when a link arrives from another icon, `AddLink` must first call `DropLink` on the old owner.

In the destructor I move the vector out, clear it, and null every `icon_` before deleting any link. The links' own teardown then finds nothing to erase, and `ChildRemoved` meets an empty list. I still want each link to unlink its partner, and it still does that.

For the searches that remain, I scan from the back with reverse iterators. The link being dropped is most likely a recent one, and erasing near the end moves little. In `ChildRemoved` the child may be half destroyed, so I compare addresses only and never cast or touch it.

The many-links benchmark should show linear complexity. It needs to keep posted-event delivery and canvas destruction out of the timed part, because undelivered events are searched for when each widget goes. Tests should pin down three things: a link reparented between icons appears in exactly one list, adding the same link twice is a no-op, and destroying an icon still leaves every partner unlinked.